Zooming builds the entire magnified photo at once, which for large photos at high magnification means a huge image held in memory. Zooming and panning should build only the part the view shows, while saving the whole magnified photo still works.

Today the zoom keeps a single ZoomImage holding the whole magnified photo, and RenderZoomedReference and ShowZoomWindowReference in this file build it and read from it through a ZoomView. The fast renderer is about to keep only the part the view shows, making new parts from the photo while panning. So ZoomView probably stops owning a whole ZoomImage. The reference, though, exists to be the simple, obviously correct version that tests compare against, so it should keep building the image whole.

I give the reference its own type, ReferenceZoom, which derives from ZoomView and adds a Bitmap ZoomImage. Deriving, rather than copying the fields, lets PanZoom still take it as a ZoomView. The test seeds it from the start view and checks the fast zoom's imageWidth and imageHeight against the reference image's size. It compares the reference image's pixels with the fast zoom's ZoomImage made whole through WholeZoomImage, whose result must match whether the reference image is not empty. The drag should walk to every corner and side, in short and long steps, so the fast renderer must leave its part both partly and wholly.